Command-line commands that change a company's data, or the program's list of companies, can run at the same time as another writer on the same folder. One process can then read stale data, including during the password check, and overwrite another's work. A command that writes should hold its folder exclusively from its first read to its last write, as one change. Commands that only read should stay unblocked.

Today runCommand parses the line, resolves the program folder, builds the Context, runs passwordGate and then calls command.fn. Nothing stops a second process from reading or writing the same folder in the meantime. The password check already reads the company's files, so any lock has to be taken before passwordGate, not inside each command. Locking in every command's own function would also be wrong, because those functions start after the gate. So I'm adding a per-command declaration to CommandSpec, the ChangeScope of None, Company or Program. Each command decides from its parsed CommandLine whether this particular use writes. Examples: ledger add/edit/delete/sort, archive without --view, import without --dry-run, bill --post, baddebt --yes, config set. The default stays None, so reading commands are left alone.

In runCommand, beginChange maps the scope to a folder. Program scope uses the program folder. Company scope uses currentCompany's folder. If no company can be opened, I take no lock and let the command report that itself rather than inventing a new error. If CompanyChange::begin fails, runCommand prints the error text and returns 1 before the gate. The held CompanyChange lives until runCommand returns, which covers command.fn. Tests should check three things: a second writer on a locked folder fails with exit 1, read-only uses such as --dry-run don't lock, and a missing company still gives the command's own message.